Reading a SAC file that was written little-endian with header version 7 gives garbage. Version 7 keeps version 6's header layout and only adds double-precision values after the samples. The header and samples come back byte-reversed, and the read still reports error 0. Little-endian version 7 files should read correctly, like version 6 files in either byte order, so that data is not silently corrupted.

Today `written_little` decides the byte order from the version word alone. It treats a file as little-endian only when that word is not `NVHDR_CURRENT` (6) read big-endian but is 6 read little-endian. Everything else falls through to big-endian. A little-endian version 7 file reads as neither 6 nor anything special, so it is taken as big-endian and every header word and sample is swapped wrongly. Nothing downstream notices, which is why the error stays 0. Big-endian version 7 probably works already, but only by accident of the fallthrough. The fix is to recognise a small set of known versions, 6 and 7, in place of the single current one. Both share the first 158 words, so the header-loading code does not need to change. I would keep the same two-sided test: the word is unknown in big-endian order and known in little-endian order. That keeps the rule symmetric and avoids guessing on other values. Whether the trailing double block of version 7 is handled anywhere else, or just ignored, still needs a look.

The test should write a small file big-endian and patch the low byte of the NVHDR word to 6 or 7. It should then write each variant in both byte orders and read it back with `rsac1`. In all four cases it should check error 0, npts, the samples exactly, b, delta, and that `nvhdr` reports the patched version.